Games call the custom-event parameter limit on their own threads, once for every parameter they add to an event. Today each call reaches the installed analytics logic through the proxy's shared logic reference, so many host threads write the same reference count and hand its cache line back and forth. Now that the core no longer shields these calls with per-thread counters, that read is hot. The answer must stay a plain, lock-free read. It must still match the installed logic's limit after an install, a removal or a configuration change, and fall back to the default configuration's limit when no logic is installed.

Right now `getCustomEventParamsCount` on the analytics proxy runs `logic()`, which hands back an owning pointer. It then asks the installed logic for its limit, or uses `Config::defaulConfiguration().eventParamsCount` when there is none. The core is moving its queued calls onto entries that outlive every core, and the sharded reader counters are going away. That leaves this getter as a per-parameter call that takes a reference on a shared object from every host thread. I want it to touch only a value that those threads read.

So I'll cache the limit in an atomic `paramsCount_` and make the getter an inline relaxed load. The constructor seeds it with the default configuration's value, which keeps the answer the same before start-up. I can't just inherit the base constructor any more. The value has to change at two points. The first is `installLogic`, which I override: it stores the new logic's limit, or the default when given none, and then forwards to the base. The second is a new `refreshCustomEventParamsCount`, which the logic calls after an applied configuration changes its limit. It re-reads `logic()`. A plain atomic store in each of the two isn't enough on its own. If a refresh reads the old logic and an install then stores the new limit, the refresh's later store would overwrite it with a stale value. A small `limitMutex_` serialises the two writers, and readers never take it. Relaxed ordering is fine because the value stands alone.

Elsewhere, the logic has to call the refresh wherever it applies a configuration, and that still needs a look. Tests should check these cases: the default comes back before any install, the logic's value comes back after install, a changed configuration shows up once the refresh has run, and the default returns after installing none.